The reply reader is stricter than real brokers and proxies are. It caps all session cookies together at 8192 bytes, so a normal session of two cookies of about 4 KiB each, plus a load balancer's small route cookie, is refused. The reader has no step for trailer fields after a chunked body, and it has no handling for interim 1xx replies that come before the final one. These should all be accepted, and the request head and reply header should still stay bounded. The test-only accessor for the request buffer also should not sit in the client's public interface.

Today read_cookies keeps a running byte total of every cookie name and value and refuses the reply once that total passes kMaxCookieBytes (8192), or once a new name would go past kMaxCookies (50). That rules out two full-size cookies beside a small one. The usual expectation is per cookie: a client takes 4096 bytes for one name and value. So I make kMaxCookieBytes 4096 per cookie and keep the count at 50. The request head is then still bounded by the count times the per-cookie size, which is larger than before but fixed. The header comment, too_many_cookies_detail ("bytes each"), and the flood and limit tests all need to reflect this. The tests should cover two 4092-byte values beside a small one, one value of 9000, and values that grow past the size. The rule that a refused reply changes no cookie stays.

For the reader, Step has no state between the last chunk and done that reads trailer fields. I add a kTrailer step with its own handler. I do not fold this into handle_http_chunk_end, so that it can wait for the blank line across feeds. Interim replies (1xx other than 101, which ends the exchange) have headers and no body, so after one the reader goes back to reading a header. Both the interim headers and the trailer are header bytes a broker controls. If each one only met kMaxHeaderBytes on its own, a stream of 100 Continue replies could grow without bound. I keep one counter, m_extra_head_bytes, that adds them up against the header cap. start() resets it, and it reuses the same kHeaderTooLarge message.

Tests should pin down a chunked reply with a trailer that yields the body, and interim replies before a 200. A flood of interim headers should fail with the header-size detail. request_buffer_bytes moves out of the public API and into a friend test peer.